In this header, the comment describing HoldBalancesUnderCeiling sits above SeatsMayPassCeiling instead, stacked on top of that function's own comment. Readers end up with two unrelated comments on one function and none on the other. Each comment should sit above the function it describes.

The header comment for HoldBalancesUnderCeiling explains that it holds every player's cash, deposit and loan at kMoneyCeiling and runs after every change of money, hence inline. Right now that comment sits directly above the comment for SeatsMayPassCeiling, so that helper appears to carry both descriptions. HoldBalancesUnderCeiling, defined further down after the helper's closing #endif, has no comment at all. This probably happened when SeatsMayPassCeiling was inserted between the comment and the function it belonged to.

The fix is to move that comment block, unchanged, so it sits directly above HoldBalancesUnderCeiling. I don't want to merge the two comments or reword either one: each is accurate for its own function and only the placement is wrong. No code changes, so behaviour, inlining and the early return on SeatsMayPassCeiling stay exactly as they are. Nothing needs a test beyond the header still compiling.